Right now, when the module under test faults inside a command (a bad read or write), the whole host process goes down with it, and nothing reports which command failed or where. The wanted behaviour is that a crash ends only that module. It should be recorded as a violation naming the command, the signal, the place and the access. The command should fail with an error. The module should not be called again afterwards.

Today Send calls entry_ directly inside the CurrentHostScope. EndFrame does the same with the pre-render delete function. A segfault in either kills the test process, so every later check is lost too. I plan to run the call through a guard, RunGuarded from crash_guard.h, which returns an optional report. If there is a report, Send stores it in a new crash_ member, records "<cmd> crashed: …" in the ledger and returns PF_Err_INTERNAL_STRUCT_DAMAGED. It skips after_entry and FinishCommand, because the module's state was cut off mid-command. Any later Send that gets past before_entry is refused with a "not sent" violation and returns the same error. EndFrame skips the delete function once crash_ is set, and also guards it. I'm marking a crashed host rather than retrying, because whatever the module did half-way cannot be trusted.

To test this, I need a second Host built from the same entry point. The fixture's host has to stay clean, so I'll expose Entry() and a static RunOn. The test crashes on a write and then on a read at address 0x10, and expects the SIGSEGV report to name the test binary and the access. It then checks that a second command is refused, and that the fixture's own host still runs. I'll skip the test on Windows.